At start-up with a settings file, the main window is meant to open centred on the screen. Under window managers that add their frame only once they have put the window on the screen, it opens off-centre, because the frame is taken as zero when the position is worked out. Also, on a large screen, maximising and restoring sometimes leaves the window where the maximised frame stood instead of back where it was. Both should work against a real window manager: the outer frame centred at start, and the old place kept after every maximise.

Today `showAfterLoad` calls `show()` and then `subCenterMainWindow()` at once, trusting the comment that the frame is known once the window is shown. Many window managers draw the frame only after they have taken the window on the screen, so the frame reader returns empty margins at that point. The centring then places the client area, not the outer frame, and the window ends up shifted by the frame size. The first expose event is the earliest moment the frame is real, and `eventFilter` already watches for it on `windowHandle()`, but only when there are `afterFirstPaint_` steps waiting.

I'll keep the early centring so the window opens close to the right spot, and add a member, `centreOnFirstExposure_`, set only on the centred path. On the first exposure, `eventFilter` clears it with `std::exchange` and centres again. It skips this if the user has already minimised or maximised the window, since moving it then would fight their choice. So the filter is now installed when either steps are waiting or a recentre is due. The one-second fallback timer stays tied to waiting steps only. An exposure with no steps still posts `runDeferredStartup`; I expect that to do nothing when the list is empty, but it needs a look. I prefer the exposure to a fixed delay because the delay would guess at the manager's timing.

For the large-screen maximise, `changeEvent` posts `keepLargeScreenSize` as soon as the state changes. The manager reports the new state before it has finished maximising, so the restore lands in the middle of its work. I'll take that out of `changeEvent` and have it happen on the resize that comes with maximising. Whether `resizeEvent` already handles this still needs checking, and if not it must be added there.

Offscreen tests can't show any of this, so the test setup should honour a platform variable, GLIM_TEST_PLATFORM, so that a script can run them on a virtual X server with a window manager. The tests should show the window and wait until it is exposed. One test should pin down that a frame known only after exposure still gives an outer frame of 1032×748 at (124,138). The existing maximise test should go through the same wait.